Joining a relative reference onto a URL that has no host can produce a path beginning with "//". When that URL is written back out, the path reads as a host: "foo:" plus "//x" reparses with host "x". Serializing and reparsing should give the same URL back.

When a URL has no host, serialize probably writes the scheme, a colon and then the path as it is. For "foo:/a/b" joined with "..//x", the ".." removes "a" and leaves path "//x" with no host. Written plainly that is "foo://x", which parse reads as an authority. Collapsing the double slash during the join would change the path, and rejecting the join would refuse a valid reference. I would rather keep host null and path "//x", and write them out as "foo:/.//x". The parser has to drop that leading "." segment again. That is the part I still need to check in parse_url and its dot-segment handling.

A URL with a host, including the empty host of "file:///a/b", already has the "//" authority marker in front, so "file:////x" needs no extra prefix. The test should pin the null host, the path "//x", both exact serializations, and that parse_url of each serialization equals the joined URL.